Each GUI test suite carries its own copy of the message pump, and the copies differ in small ways: how they decide the queue is idle, how long they sleep, and how waits report failure. The framed-control tests should use the same shared pump as the other suites, so that pumping behaves alike everywhere.

In the framed-control tests, the header declares its own Pump and PumpFor. Pump peeks with PM_NOREMOVE up to 100 times and calls ::ProcessMessages each time, then calls it once more. PumpFor alternates Pump with fixed 5 ms sleeps until the time is up, then pumps once more. The class-library, common-control, standard-control and FTP suites each have their own variants, some with a PumpUntil that gives back a bare bool. Rather than keep fixing these copies one by one, I point the names at testsupport::Pump and PumpFor with using-declarations. Existing calls keep compiling unchanged. This suite never needs PumpUntil, so I bring in only those two.

The shared PumpFor waits on MsgWaitForMultipleObjects up to the remaining time instead of sleeping 5 ms. I should check that timers still wake that wait, probably they do. The suite's source file also drops its global environment (offscreen platform, Application->Initialize, delete Application), so I need to confirm the application still starts up somewhere for these tests. Tests should show that PumpFor still lets timers come due, and that Pump returns with a WM_QUIT still posted.